Two tests, ReduceStored.MostOfALargeGameIsCoveredFromTheConstruction and Designs.WholeGameOf39, each repeat the same four lines to build the full stored record set of the 7/39 game: a store sized for FullSystem records of 7 bytes, default settings, and a run with every filter off. I want this setup written once and shared, so the two tests cannot drift apart and later tests that need the whole game can reuse it.

Both tests size a byte vector at FullSystem times 7, make a Settings, call init_defaults on it, and ASSERT_EQ that run over 39 numbers returns FullSystem. Each then works on that store. I'll put this in a file-level helper next to store_of and brute_check. It builds the store the same way and returns it by value, so each test can hold it as a const vector. A shared fixture would also work, but a plain function fits how the other helpers in this file are written.

There is one catch. ASSERT_EQ cannot be used inside a function that returns a value, because its early return only works in void functions. So the helper has to use EXPECT_EQ. That changes what happens on a failure: a wrong count from run is still reported, but the test goes on to check a store that may be incomplete, so extra failures may follow. I accept this, since the first failure still shows the real cause. The size and the argument 39 stay the same, so no expected values in either test change. If other tests in the file build the whole game the same way, they probably should use the helper too; that needs a look. No new test is needed. The two existing tests should pass unchanged.